The scenario runner plays every file in isolation. Each file gets a fresh working folder and a fresh database made from the base schema. That means there is no way to check what one run of a program leaves behind for the next run. Examples are settings it writes into its folder, records it stores, and state that a second start has to pick up. I want an option that plays the given files one after the other as separate runs of the program, all in one working folder and against one database. Each run should be reported as passing or failing.

Right now `main` loops over the files and calls `playFile` for each. `playFile` reads and parses the script, makes a new working folder with `newWorkFolder`, and builds a `ScenarioDatabase` from the schema, or from nothing if the schema file does not exist. It writes the server settings into the folder and hands everything to `playInChild`, which forks and plays the script. Afterwards it keeps or removes the folder and database, depending on `--keep`, and prints one "ok" or "FAILED" line. The folder and database are tied to a single script inside that function, so there is nothing to share between runs.

The need comes from scenarios that span more than one start of the program. For example, one run enters data or changes a setting and a later run expects to find it. Since each file already plays in its own forked child, sequential runs of the program come almost for free. I only have to set up the folder and database once and call `playInChild` once per script.

I'd rather not add a second function next to `playFile`. The plan is to turn it into `playFiles`, which takes a list of files, and to split reading and parsing into `readScript`, which returns an optional `Script`. Without the new flag, `main` calls `playFiles` with a one-element list and an increasing index, so today's behaviour should carry over. With `--one-folder`, `main` passes all files in one call with index 1 and returns its result. I considered having the parser concatenate files into one script. That fails because a run means a fresh process of the program, which is exactly what `playInChild`'s fork gives. Another option was to make each file name its successors, but a command-line flag keeps the files themselves unchanged.

Some edge cases need care. I want every script parsed before any folder or database is made, so that a typo in the third file fails fast without leaving a half-played folder behind. The "cannot make a working folder" and "database could not be made" messages need a file name, so I use the first file. The loop stops at the first failing run, because later runs depend on what earlier ones left, and playing on after a failure would mostly add noise. With more than one file, each run that is played prints its own line with "run k of n". The single summary line only prints when there is exactly one file, so the existing output stays as it is and nothing is printed twice. Keep and cleanup still happen once, after all runs, so `--keep` leaves the shared folder and database for inspection.

One thing to note: if `--one-folder` is given with just one file, the result is the same as a normal run. I don't need to forbid that. The usage text and the header comment must mention the flag, and I need `<optional>` included. The docs probably need a note too, since the header points to docs/scenarios.md, but I'd have to check.

For tests, I'd like a pair of scenario files where the first run stores something, such as a record or a saved setting, and the second run asserts that it finds it. That pair should pass with `--one-folder` and fail when played separately, which shows the state really is shared. I'd also pin down that a parse error in a later file fails before anything runs, and that a failed first run stops the second from playing.